The main dialog and its sheet open at a fixed pixel size and projection whatever the display's scale is. At 144 or 192 dpi the window looks small, and moving it to a monitor with another scale leaves it wrong. The window should open at the display's scale and follow DPI changes, with the sheet drawn at the matching scale.

The CWnd wrapper can report a window's style and rectangles, but it has no way to ask how many dots per inch the window is shown at. So the dialog cannot scale its projection (m_pixelsPerUnit) or its size to the display. I am adding a CWnd::GetDpi and a SetWindowPos wrapper, and a MapDpiChanged entry so the dialog can handle WM_DPICHANGED and take the rectangle the platform suggests. GetDpiForWindow gives the DPI of the monitor the window is on, which is the right answer, but Windows 7 and 8 lack it. Linking to it directly would keep the program from starting there. I look it up once, with GetProcAddress on user32, and keep the result in a static.

When the function is missing, or it returns 0, I fall back to LOGPIXELSX from the window's DC. That value is system-wide, not per monitor. If GetDC fails or the value comes back as 0 or less, I return USER_DEFAULT_SCREEN_DPI. The DC must be released on every path where it was obtained. The tests should run at 96, 144 and 192 dpi. They should check that m_pixelsPerUnit equals 100 × dpi / 96, and that the client size grows with the scale, within a tolerance because font metrics scale unevenly. They should also check that the first frame matches a line-by-line reference and spans the width. Finally, after a WM_DPICHANGED, they should check that the window takes the suggested rectangle.